The PNG reader always builds the whole decoded picture in memory before anyone can see a pixel, even when the caller has supplied a row receiver on the picture and only wants rows as they are produced. For large images this means a full-size buffer that the caller never needed. The PNG reader should hand each finished row to such a receiver, top to bottom, each row once. The width, height, bit depth, alpha flag, pixels and success or failure must match what it reports when it holds the picture itself, so that both ways of reading agree.

Today ReadPng sizes out.bgra to outBytes and writes every row straight into it at y * pixelRowBytes. For the non-palette colour types the unfilter step takes its "above" row from that same buffer, at row - pixelRowBytes, or from the zeroed moreRows when y is 0. A keyed colour then has its alpha cleared in place. Palette images unfilter their indices into two alternating halves of moreRows and only write looked-up BGRA pixels into the output row. So the palette path never reads earlier output rows, but every other path depends on the previous output row still being there.

That dependency is why I can't just swap the destination pointer. I'll go through the shared row target that the BMP, TGA and TIFF readers also use. I build it from out and out.hasAlpha, ask it for Row(y) to write into, and call Made(y) once the row is final. The non-palette "above" row then becomes target.Row(y - 1). This assumes the target keeps the last finished row readable even when it streams to a sink and holds no full picture. I need to confirm that in the target. If it only kept one row buffer, Up, Average and Paeth would read garbage.

The obvious alternative is to keep decoding into out.bgra and replay the rows to the sink at the end. That keeps the full allocation, which is exactly what streaming is meant to avoid. Another option is to give the PNG reader its own previous-row buffer in BGRA. That works, but it duplicates what the target has to provide anyway. PNG without interlacing produces rows strictly top to bottom, and interlaced files are already refused, so it fits the in-order contract cleanly. Unlike the RLE path in the BMP reader, it never needs to mark itself as not streamed.

Made(y) has to come after ClearKeyedAlpha, so the sink sees the final pixels. It also has to come after the palette lookup loop. The alpha flag I give the target is computed just before from the colour type or tRNS, which matches what the held picture reports. PNG has no "all transparent means opaque" fallback like BMP and TGA, so there is no AllTransparent or MakeOpaque call to add here. Failure can happen mid-picture: an unknown filter byte returns false after earlier rows were already handed on, and the same is true if the stream fails to finish. The caller learns this from the return value, and the test only requires the readable flag to match. While I'm in the file I'll also reflow a few long expressions to the wider line length the project is moving to. This is purely cosmetic.

The PNG part of this change is local. It needs the RowTarget include, the target taking the place of the resize, and the two row lookups plus Made. The target itself and the sink and streamed fields on RawPicture come alongside it. It's probably worth checking that nothing after the loop in ReadPng still reads out.bgra directly, because in streaming mode that buffer may be empty.

The shared test should read every .png fixture twice, once held and once into a collecting sink, at full size and cut to two thirds. It checks that both reads agree on success, on width, height, bitsPerPixel and hasAlpha, that each row arrives once and adjacent to the last, and that the reassembled pixels equal the held ones. The fixtures should include palette, keyed-colour and grey/alpha images, and images whose rows use Up, Average and Paeth filters. Those filters are what would expose a wrong previous row.